Which window quits the program on close, takes file drops for script import, and is driven by WebDriver sessions is not decided in application-level config today, so it cannot be tested. The control window ("main") should own all three roles. The prompter window, which has no title bar, should own none of them.

Today WindowAttributes carries only look-and-behaviour flags such as decorations, always_on_top and zoom_hotkeys_enabled. window_config fills these from the JSON. Nothing there records that closing the control window should end the program, that drops on it feed the file plug-in, or that automation drives it. Those choices belong to the application and should be expressed per window, so the desktop layer only carries them out. I'll add three booleans that default to false. window_config sets all three when the label is "main". Keying on the label fits because the prompter has no title bar to close it by, so only the control window can sensibly take the program with it.

The backend still needs a look so it honours these flags, and App::files_dropped has to route drops to the plug-ins. In the startup test I'll assert that the main window has all three flags true. In the prompter test I'll assert that it has all three false, so the choice can't drift to the wrong window.